On a high-density screen (scaling of 125%, 150%, 200% and so on), the title logo comes out blurry. It is painted once at the layout's pixel size and then stretched to fit, so the name and its swash look soft next to the sharply drawn text around them. The logo should stay the same size in the layout but be drawn as sharply as the screen's own pixels at any scale factor.

Today drawTitleLogo builds a QImage at exactly kTitleLogoSize and paints the swash and the fitted name into it. titleLogo keeps one static copy of that image and hands out pixmaps of it. No device pixel ratio is set, so Qt treats the image as 1x and scales it up on a scaled screen, which is where the softness comes from. I want drawTitleLogo to take a ratio. It will size the image to the layout size times the ratio, rounded up with qCeil so no edge pixel is lost. It will scale the painter by the ratio so the drawing code keeps working in layout coordinates. At the end it will call setDevicePixelRatio so the image still counts as kTitleLogoSize in the layout. Setting the ratio after the per-pixel pass (the loop that divides the colour channels by alpha) does no harm, because that loop walks real pixels.

One static image is no longer enough, since windows can sit on screens with different ratios. I'll cache one image per ratio in a QHash keyed on qRound(ratio * 100). A fractional ratio such as 1.25 then gets a stable key without comparing floats. I'll keep caching QImage rather than QPixmap, as the existing comment advises. Every caller of titleLogo will now have to pass its screen's ratio, so those call sites need a look. A test should check that the returned pixmap's devicePixelRatio matches the ratio, that its pixel size is kTitleLogoSize times the ratio rounded up, and that two calls with the same ratio return the same image.